Importing payment-app statements loses real trades. Exports often reuse one transaction id for different trades: a refund keeps its payment's order number, and merchants reuse their own numbers. These rows are greyed as "repeated in the file" or "imported before". A transfer to an account the book lacks is also quietly greyed as a same-account move. Such rows should stay countable as their own trades, and books imported by older versions must still recognise what they already hold. Large files should not sit in memory twice. The preview should also sum up the money it will move and why rows are greyed.

Today `Preview` keys any row that has an id as prefix, id and direction letter. Two trades with the same order number and direction therefore get one key. The second one is greyed as a file duplicate, or both are matched against a stored key and called "imported before". `fileKeys` also takes the key of every row, even a greyed one, so a not-money row can hide a real row later in the file. For transfers, `account()` falls back to the import account when the other side is not in the book. Both sides then become the same account, and the row lands in the "same account" branch with no way for the user to rescue it.

For the key I plan to keep the id and add the day, the time when the file prints one, the amount, the direction and a short SHA-1 of the trimmed counterpart. Hashing the counterpart keeps the key short, and it still goes through `Fit`, which has to move above the new key helpers. Keying on the id alone and relying on the book check is not enough, because it still folds a refund into its payment. Books written by earlier versions store only the old form. So I keep a `LegacyKey` and, after matching new keys, collect the rows whose legacy key is known. For each legacy key only one row is marked imported: the one whose record the book still counts in `inBook`, else the first. That row gets `bKeyKnown = false`, so its new key is stored next time. The others stay new, which is the point of the change. `markKnown` also decrements the book count, so a hand-typed record matches only once. The keys have to be computed from what the file says, before a transfer can turn into an outlay.

For transfers I collect the accounts the file has blocks for. When the other side is neither in the book nor in the file, the row becomes an outlay or an income, keeps the name in `strUnknownAccount`, and gets a remark explaining why. `SetTransferAccount` lets the preview model turn it back into a transfer when the user picks an account, or back into an outlay or income with a fresh `GuessSort`. It refuses the row's own account, because a transfer needs two accounts.

On memory, every row now holds a copy of its source plus a built note string. I add an rvalue `Preview` that moves the rows out of the statement before building anything and frees that vector. I also drop `strNote` in favour of `Note()`, computed on demand from `NoteOf`. `InsertRecord` and `bookKey` must switch to `Note()`. A shared `PreviewRows` takes an optional pointer to the statement it may consume.

For the summary, greyed rows need a structured reason, so `EDuplicate` records which duplicate check caught a row. The same-account case now sets `ENotMoney::SameAccount`. `Totals` maps not-money codes to `eNotMoney - 1` and duplicates to `7 + eDuplicate`, and everything else counts as unticked. That mapping only holds if the `ENotMoney` enum order matches the name list, and I still need to check that. Only a counted row claims a key, and the in-file reason quotes the line of the row that claimed it. `GuessSort` also falls back to the app's own category through a small table before "other". The new `RuleFor` and `AddRule` put a user-made rule first.

Tests should cover the following. Two rows with the same id and direction but different amounts or days both stay new. A truly repeated line is greyed and names the first row's line. A book holding only the legacy key greys exactly one matching row and prefers the one already recorded. A greyed row does not block an identical counted row. A transfer to an unknown account becomes an outlay or income and can be switched to a transfer. `Totals` counts each reason and sums only ticked income and outlay.